The band selector on the QSO entry line lists bands as frequencies in MHz ("14", "7"), but operators name bands in metres ("20", "40"). Choosing a band should use the metre names so operators pick the band they mean quickly and without error.

The entry-flow tests drive the band combo, found as EntryBand, by its text. The fixture sets it to "14" before each test. ImportedQsosAreCountedAtOnce switches it to "7" and expects a second W1AW to show "DUPE". Once the band list is keyed by metre names, those MHz strings probably no longer match any item. If the combo is not editable, setCurrentText would do nothing without any error. The band would stay where it was, and the dupe check would pass or fail for the wrong reason.

So I change the fixture to "20" and the dupe test to "40", the metre names for the bands "14" and "7" stood for. The tests themselves keep their meaning. The key thing to pin down is that "40" picked in the entry line is treated as the same band as the imported QSOs, so dupe detection still matches across the import. I still need to check the other tests in this file for any band text or expected output that depends on the old MHz form.